The command-line tool can only talk to "Талвир К2" panels. The device commands (read-db, write-db, read-version, set-time, read-journal) and the offline check command all assume a K2 database, so an "Ордис Р7" panel cannot be read, written, checked or timed from the command line at all. Users need to pick the panel family with --family k2|r7, with K2 staying the default. R7 users also need two operations that K2 lacks: reading the panel clock, and loading new firmware from an Intel HEX file into the panel. The command table and its help text must show all of this.

The command table lists each subcommand with its usage line, a one-line description and a handler. Today the descriptions of check, read-db and write-db name "Талвир К2" outright. Apart from search's, none of the usage lines mention a family. The device commands run through a DeviceSession that hard-codes the "Талвир_К2" ini section and builds a DBK2. The check command builds a DBK2 directly too. So the only way the tool can model a panel is as a K2, and the table accurately reflects that limit.

The session is being reworked to look up a family descriptor from --family, defaulting to "k2". It takes the ini section from that family's traits and creates the database through CreateDatabase. It then hands out a DBase, plus k2() and r7() accessors for code that needs one family's class. Check now opens the file through openDatabaseFile, passing --family or an empty string when none is given. Because of that I am not writing "unless --family r7" into check's help. I am only removing the "Талвir К2" wording from its description. Read-db keeps the phrase "\"Талвир К2\" unless --family r7", because that command really does default to k2.

In this file I add "[--family k2|r7]" to the usage lines of check, read-db, write-db, read-version, set-time and read-journal. I drop the ".bta" from read-db's "-o OUT", because an R7 database has a different extension. The read-journal description now names both journal files, Journal.tvj and Journal.odj, since the output file depends on the family. Read-events and read-dust keep their current text without --family. Those features are K2-specific, and I would rather not advertise a choice they cannot use.

There are two new commands, which I declare alongside the others and add to the table. The first is read-time, with the usage "read-time --family r7 ...". The second is write-firmware, taking FILE.hex, --yes and --family r7, with a description that says it asks for confirmation unless --yes is given. Both usage lines carry --family r7 explicitly rather than as an option. The device file defines a "Функция прибором не реализована" message, which probably covers running these commands on a K2. That needs a look when I write runReadTimeCommand and runWriteFirmwareCommand there, along with the Intel HEX parsing and the confirmation prompt.

Tests should pin down a few things. The usage and help output should list read-time and write-firmware. The defaults should be unchanged, so that check, read-db and the other commands without --family still behave as K2. Through the simulator, --family r7 should succeed on read-db, read-time and write-firmware. The simulator's --firmware-out option writes the firmware pages it receives and "end" after the end command, so its output can be compared with the HEX file that was sent. Finally, read-time and write-firmware on a K2 session should fail cleanly rather than crash.